In the designer window, cameras that have a user name or password are never created through the camera relay the window starts itself. Their create requests are refused as if the relay were someone else's. Cameras with credentials should reach the relay this window started. Credentials must still go to no other listener on that port. Today such cameras simply stay dark.

When no StartCamRelay is given in FParts, the constructor builds a TRelayProcess from the settings, calls Start and keeps only the boolean, so the relay's pid is lost. StartCameraLink then uses TCameraLinkSettings::For(TProgramMode::Designer) as it is. That leaves TrustedRelayPid without any pid of ours, probably at its default. The state machine sends credentials only when ListenerOwnedBy(Port, TrustedRelayPid) holds, so every camera with secrets is refused. I'll keep the pid in a new member, FCamRelayPid, filled right after Start. The lambda needs to capture this for that. StartCameraLink copies it into TrustedRelayPid only on the default-settings path. When FParts.CameraSettings is given, those settings stay as they are. When the start came through FParts.StartCamRelay the pid is unknown and stays 0, so that path still refuses, as before. If Start fails or the guarded step throws, the member presumably stays 0 or whatever Pid() reports. I should check that Pid() gives 0 after a failed start.

Knowing the pid is not enough on its own. The link may send its first request before the relay has opened its port. So the state machine now waits, up to RelayStartWaitMs, while our relay still runs. It stops waiting at once if another process holds the port. The test starts a relay and the link together, posts a create, and expects the credentialed create command in the relay's record.